When an extract check fails on segment rule D5, the report names only the rule. It gives no clue where the data went wrong. In practice D5 means the values in the data block have drifted out of step with the checked fields, for example because a value is missing or extra. Users then have to scan the whole data section by hand to find the record where the values stop matching their fields' types. The failure report for D5 should carry a hint pointing to that record, the same way the F1 failure already hints at a Unicode byte-order mark.

Right now `SegmentFailureReport` builds the report from the run and the failure alone. It fills in the extract file and the rule name. For rule F1 on text that starts with a byte-order mark it sets `kUnicodeFileHint`. For rules other than F1 and F2 it adds the form name, and tin-type counts when the form has a tin type. Nothing is done for D5, so the hint stays empty. Finding the point where the values go out of step needs type checking, and type checking needs the `ValueContext`. That context exists in `CheckExtract` but is never passed to the report builder. So the signature has to take the context, and the one call site in the `SegmentFailure` catch has to forward it.

I'd rather not thread positional information out of the verifier through `SegmentFailure`. I'll recompute the hint after the fact from what the run already holds. The checked items of `run.FieldList()` give the fields in order, each with its index, caption and type code. The lines from `run.Lines()` give the data block, found between the `{BEGIN DATA}` and `{END DATA}` markers. I compare the markers case-insensitively through `UpperCaseAscii` from the string helpers. I record the line number of the first data line so the hint can cite real file lines. The alignment search and the wording of the text go to the problem-advice module (`FindOutOfStep`, `OutOfStepText`), and they probably need adding there. The report stays a thin assembler that way.

Edge cases. If no begin marker is found, `firstDataLine` stays 0 and the data stays empty. If the end marker is missing, everything up to EOF counts as data. If nothing out of step is found, the hint is `nullopt`. That is also why the D5 assignment writes the optional directly: no hint is better than a misleading one. D5 and F1 are exclusive, so the later assignment never overwrites the Unicode hint. The marker comparison is an exact match after upper-casing, so surrounding whitespace would defeat it. I should check whether the verifier trims lines before it matches markers, so the two agree.

Tests should cover several cases. A D5 extract with a value dropped mid-block should get a hint citing the right record and line number. Lower-case markers should be found. A D5 failure where alignment can't be determined should have no hint. F1 with a BOM should still get the Unicode hint, and other rules should get no hint.